Keyboard focus rings on our custom controls are inconsistent and sometimes hard to see. Each control draws its own ring inside its bounds, on top of its fills. That means the ring can sit on the accent fill of a slider, or hug a white slider knob it barely stands out against. Some controls even draw their own ad-hoc accent outline. The wanted outcome is one focus ring, drawn the same way on every control and kept clear of the fills, so keyboard users can reliably see which control is focused.

Today ControlSlider's paintEvent ends by calling design::a11y::paintFocusRing on a capsule inset by one pixel from its track rect, so the ring is painted inside the control over whatever fill is there. MiniSlider paints its ring around the knob, circle(knob) grown by one pixel, right against the knob's white fill. Other controls do the same kind of inset painting, and some hand-roll an accent pen when focused. The root cause is that the ring is drawn as the last step of each control's own paint, so it has to fit inside the widget and compete with its contents.

I plan to move ring drawing out to a shared helper that paints outside the widget. Each control hands it a lambda that returns its outline grown by a given outset. For ControlSlider that is the capsule of width by height_. For MiniSlider I deliberately ring the whole slider rather than the knob, since a ring next to the knob's white is exactly the low-contrast case. I considered keeping paintFocusRing with different insets, but that can never get the ring off the fills. The paintFocusRing calls then come out of both paintEvents. The same move is needed in the switch, tile, segmented choice, checkbox, text field, accent swatch and input symbol menu.

Things to check: ControlSlider uses height_ rather than height(), so the outline must match the drawn track, not the widget. The outline lambdas read width(), height_ and rect() when called, so they should still track resizes. A test should pin down that a focused slider's ring path lies outside its rect by the outset and that a slider without focus shows no ring.